When the start-up code hits an error, it shows the message in a plain Qt message box that has nothing to do with the run state. That bypasses the program's own error display. The error should appear through the project's standard error-info form, which has access to the run state, so errors look and behave the same everywhere.

Right now StartServices::showErrorInfo writes the message to stderr and then opens QMessageBox::critical with a fixed "Velmirano" title and no parent. It ignores the RunState it is handed. That means the error display can't use anything from the state. Tests can't intercept it either. RunState probably now carries an execModal hook for running modal forms, so a test can inspect and close a dialog instead of blocking. A bare QMessageBox never goes through that hook. I'll keep the stderr line and replace the message box with a call to ShowErrorInfo(state, message) from start/errinfo.h, then drop the QMessageBox include.

The header and its ShowErrorInfo function need a look to confirm the signature and where it lives. I haven't checked whether it runs its form through state.execModal. A test should call showErrorInfo with a RunState whose execModal captures the dialog. It should check that the message text reaches the form and that the run doesn't block. It should also check that the stderr output is still written.